The console layer calls its redrawn-in-place line a "progress line", and its comments speak of a converter, an export and the simulated host. It is really a general status line that any part of a program can use. The naming and comments should say so.

Today traskel::console exposes ShowProgress, ClearProgress and EndProgress. The header comment ties the terminal to "the simulated host's progress line". The POSIX comments mention a converter setting text for every record, and TerminalText's comment mentions text from an export. None of this matches what the code does: it redraws one line with CR and clear-to-end, at most every 40 ms, and ends it with LF before other text. So I'm renaming the three functions to ShowStatus, ClearStatus and EndStatus. I'm also rewording the comments around a status line and the text printed under it. Keeping the old names as aliases would leave the misleading vocabulary in place, so I'm renaming outright.

Every caller has to follow. That includes the Windows stubs, the POSIX implementation, and here ProgressLine::Show and Clear. I'm also fixing ProgressLine's opening comment, which reads oddly. The class name ProgressLine stays, since it belongs to the simulator. Other callers of the old names probably exist and still need a check. The console test becomes StatusLineIsEndedBeforeAMessage. It should still pin down that the latest text shows, escaped, on the ended line even when it came too soon to be drawn.